The benchmark for colour reduction no longer builds. The gif headers have been reorganised into subdirectories, and the reduction settings now take typed enums for the method and dither mode instead of plain ints. The benchmark needs updating so it compiles and still measures each method/dither pairing it measured before.

The benchmark includes the colour reduction header from its old flat location. It also passes the benchmark's int method and int dither arguments straight into ReductionSettings::method and dither_mode. Both fields are now typed, as TColorReduction and TDitherMode. Other call sites in the gifconvert tool, the tests and the fuzzer convert ints with static_cast, and I follow that pattern here. The benchmark registers its cases by integer index, so keeping Reduce's int parameters and casting at the single point of assignment is the least disruptive choice. Rewriting every registration in enum names would touch far more code for no benefit.

The include moves under the reduce subdirectory. Because of the casts, the values the benchmark passes, and so what each registered case measures, stay unchanged. I should still check whether the benchmark registers any out-of-range values, since the tests show that unknown methods return an empty bitmap. The benchmark has no behaviour to assert, so all it must do is compile and run every registered case.